The user commands hand the stored password digest to any client. Listing users, fetching one user and the record returned by a successful login all carry the `password` column. Whoever holds a digest could use it in place of the password, so it should never leave the server. The column may stay in the results, but empty.

Separately, login accepts any number of wrong passwords from the same client address. Repeated failures from one address should shut that address out for a while. While it is shut out, it gets the same generic error it would get for a wrong password. The server journal should note when an address is shut out.

Today `Users::list()` returns `SELECT * FROM users` unchanged, and `Users::get()` does the same with `selectRecord`. `Users::login()` selects the row matching the login name and `passwordDigest(password)` and passes it straight to `User::signIn`. Every path therefore carries the digest, because nothing strips it after the query. Login itself has no memory: each call runs the query and answers "Ошибка авторизации" on a miss, however often the same peer has failed.

For the digest, I prefer to blank the value rather than drop the column or change the SQL. Callers that expect the column keep seeing it, and `SELECT *` keeps working as the schema grows. I add a small `withoutDigest` helper for single records. It only overwrites `password` when the key exists, so an empty map from a failed lookup stays empty and the `row.isEmpty()` test in login still works. For the table, I check `containsColumn` and set every row's value to an empty string. Login also goes through the helper, which means the row stored by `signIn` no longer has the digest. I still need to check that nothing downstream reads the password from the session row.

For throttling, the per-address state lives process-wide behind `User::loginThrottle()`, and the address comes from `User::currentPeerAddress()`. A blocked peer is refused before the database is queried, with the same message as a wrong password. That way a blocked caller cannot tell whether its guess was right. When the address is empty, which means the call is outside any client, no throttling applies, so the server's own use is unaffected. A failure is recorded only after the lookup misses. When `recordFailure` reports that this failure triggers a block, I write one `logWarn` entry naming the peer, the block length, the failure count and the window. The figures come from the `LoginThrottle` constants, so the text cannot drift from the behaviour. A success calls `recordSuccess` to clear the count. Time comes from a static `QElapsedTimer` rather than wall-clock time, so clock adjustments cannot shorten or stretch a block.

While here, I add a local `tr` wrapping `QCoreApplication::translate("Users", …)` to keep the repeated messages short. The existing strings keep their context, so translations are unaffected.

Tests should pin down the following:
- `list`, `get` and a successful `login` return an empty `password` but keep the key.
- After the configured number of failures within the window from one address, even a correct password is refused with the generic message.
- Exactly one warning is journalled when the block begins.
- The block lifts once its duration has passed.
- A success resets the failure count.
- Calls with no peer address are never blocked.